The forms layer's grid widget, the window-closing helper and related types (data binder, cell colours) are used unqualified across the config and search windows. This relies on them sitting in a surrounding or imported namespace. We want every use to name its namespace explicitly, so these files still compile and read unambiguously once those helpers live only in their own forms namespace.

Today TFrmConfigReceita creates its grid with a bare TDataGrid. Its close handler calls fechaJanela unqualified, and the header declares DbgFichas with the bare TDataGrid type. These names resolve only because they are reachable from karvo::config without a prefix, probably through a using-declaration or an enclosing namespace. That works until the helpers are kept strictly inside forms. Then lookup fails, or it picks a different symbol with the same name.

I'll qualify each use as forms::TDataGrid and forms::fechaJanela. I prefer that to adding a using-directive in each file, because an explicit prefix shows where the type comes from and leaks nothing into other code. The same edit covers every header and source that names TDataGrid, DataBinder or CellColors, as well as pointer-to-member uses like the rowDoubleClicked signal in connect calls. Behaviour should stay identical, so the real check is that everything builds and the existing form tests still pass.